CalcCrc16 picks its own path from what the CPU supports, so any one test machine checks only the path it happens to take. A bug in the other path, such as a carry-less-multiply fold that is off at some odd length or alignment, could ship unnoticed. I want each path checked on its own against a plain bitwise CRC-16/XMODEM, across short lengths at every alignment and long random buffers. The table path should also be shown to continue correctly from an earlier register value.

CalcCrc16 computes CRC-16/XMODEM and chooses between a table-driven loop and, on x86-64 with PCLMULQDQ and SSSE3, sixteen-byte folding with carry-less multiplies. The existing test compares CalcCrc16 with BitwiseCrc16 at many lengths and alignments, but that only reaches whichever path this CPU selects. On a machine with folding, the table path is never checked. On one without it, the folding path is never checked. So I expose both paths under crc_detail in the header, along with Crc16CanFold, so a test can call them directly instead of trusting the dispatcher.

The new test builds 8192 noise bytes and checks both paths for every length from 0 to 80 at offsets 0 through 15. That covers the zero-length case, the tails shorter than a sixteen-byte block, and the boundaries where folding starts or hands its remainder to the tables. A seeded mt19937 then draws 3000 cases with offsets under 64 and lengths under 8000, so long multi-block runs get exercised too. Offset plus length stays under 8192, so every read is in range. Folding is asserted only when Crc16CanFold() says the CPU supports it; calling it otherwise would be invalid. ASSERT_EQ returns from the lambda at the first mismatch in a case, and the message names the path, offset and length.

Crc16ByTables takes a starting register, so the test also pins that property down. Two calls, 333 bytes and then 700, must give the bitwise CRC of all 1033 bytes. The <random> include has to come with the test.